Test code writes small text files by hand in several places. One test file has its own local helper, and the main dialog tests repeat the open-assert-write block inline. Writing a text file into a test folder should take one shared call, with a failure message naming the path.

The shared test header already has WriteImage, which saves a generated buffer to a path and asserts success with the path in the message. Text files get no such treatment. The settings-file tests define a file-local WriteText whose open assertion gives no path, and the main dialog tests open a QFile, assert and write inline in at least four places. These include the double-matrix preview, the unreadable images loop, and two tests that build a folder which does not open. I'll move WriteText into the shared header next to WriteImage, include QFile there, and stream the path into the ASSERT_TRUE message the same way WriteImage does.

ASSERT_TRUE in a void function returns only from the helper and not from the calling test. That matches how WriteImage already behaves, so the trade-off is accepted. The local copy in the settings tests has to go, or its definition will probably collide with the inline one from the header. The two folder-that-does-not-open tests build the same fixture: a matrix text file first by name, then an 8-bit PNG. That fixture can become a fixture method that takes the matrix text. No new behaviour needs testing, and the existing tests should still pass unchanged.